The event flag test only checks that each check box tag returns a pointer to the member we expect. It repeats the mapping from the code, so a mismatch between a box and the setting it names would pass unnoticed. The test should show what a user would see: turning on the flag for a given tag makes the event list show exactly that flag's line and no other. Tags outside the six boxes should still give nothing.

Today the test builds a full event, lists the six tag-to-member pairs (1 evendhide, 2 evending, 3 evstarthide, 4 evinfinity, 5 evdieok, 6 evnotwondering) and compares addresses. It also checks that tags 0 and 7 return null. That table is the same mapping eventFlag is built from, so if a member were swapped in both places the test would agree with the bug. It says nothing about what the tag means on screen. Checking that pointers are distinct would not help either, because two distinct members can still be swapped.

I'll tie each tag to the line the event summary prints. These are the six marked lines, from "□終了後非表示" through "●終了後敵と遭遇しない", in tag order. For each tag I reset event 1 to a blank EventDef on the one scenario made from test::newScenario() before the loop. I assert the pointer is non-null, set the flag to 1, then collect every summary line that matches one of the six flag lines. Exactly one line should show, the one for that tag. This catches both a wrong flag and a flag that brings extra lines with it. eventSummary probably lives with the picker rules, so the test needs that header included. The summary's exact wording still needs a look to confirm the six strings match what it emits.

The edge checks stay: tags 0 and 7 must still return null, now read against the scenario's event.